The clipboard pasteboard can report changes to only one listener at a time. Whoever calls watchChanges last silently replaces the earlier callback. That leaves the history, or anything else already watching, deaf to clipboard changes. Several watchers should each be told of every change until they individually stop listening.

Today QClipboardPasteboard keeps a single std::function in m_onChange. watchChanges overwrites it and returns true. The interface tells callers to pass an empty function to stop. So a second watcher, say a test or another component, quietly unhooks the first, and stopping means clearing the slot for everyone. I want watchChanges to hand back a Subscription that ends that one watcher when released. The pasteboard then keeps its callbacks in an ObserverList, and the clipboard-changed handler calls each of them. The old "false means poll" answer becomes an inactive handle, and I'll mark the declaration nodiscard so nobody drops the handle by accident. A plain vector of callbacks isn't enough, because it gives no clean way to remove one watcher.

The interface declaration and its doc comment change with this. So does the owner that used m_reportsChanges: it now holds a Subscription m_changeWatch, and it probably needs its start and stop logic reviewed. Other Pasteboard implementations must also return Subscription; I still need to check them. A test should pin the behaviour down. With the history already watching, two more watchers subscribe and both get counted. One is released, and a later clipboard change reaches only the one still kept.